When a store report is read, the line that reports excluded orders only says which column and value matched, such as "Refunded? = true". It doesn't say why in plain words. When two rules exclude rows, it doesn't say how many orders each rule removed. The summary should give the reason first, like "refunded" or "refunded or voided", with the matching column and value in parentheses. When several rules apply, it should give a count for each. This lets a vendor check at a glance that the orders left out are the right ones.

Today a header-row layout's exclusion is only a column and a list of values. The summary line built by excludedRowsLine joins the matches as "column = value" after the total, as in "2 orders excluded: State = storno, Test = yes". The store layouts are getting more exclusion rules: Gumroad gains a dispute rule with an unless column, and Shopify gains a full-refund amount rule. A bare column name no longer explains much, and the room for rules grows from 2 to 3. So each built-in rule in the store layouts carries a short reason ("refunded", "refunded or voided"). The summary should print that reason and keep the column and value as evidence in parentheses.

A saved layout has no reason text, so it has to fall back to the plain "column = value" form. When more than one rule fires, each entry gets its own count, as in "State = storno: 1, Test = yes: 1". Where only one rule excluded anything, the count is left off, as the single-order Gumroad and Shopify cases show.

The Gumroad sample only has "Refunded?" and not "Fully Refunded?". The column named in the parentheses must therefore be the header actually found. Reporting the first alternative in the rule would be wrong. I need to check how the count per rule is kept, probably one counter per index that exclusionOf returns.

The tests should pin down the exact text in three cases: the labelled Gumroad refund, the Shopify "voided" status, and the saved two-rule layout with its per-rule counts.